Rendering a sequence checks every frame's drawing work before the first frame renders. For a large mask, up to the 250,000 vertices the host accepts, each frame's check measures the length of every segment from scratch. This happens even when the outline is identical from frame to frame: an unkeyed mask whose only animation is in parameters, or times before a mask's first key or after its last. A long range can therefore sit silent for a long time before rendering starts. I want that pre-render check to be much cheaper where the outline does not change, with identical results. On a terminal, I also want visible progress while the check runs.

Today `frameWork` builds a cubic for each segment of the chosen mask and calls `segmentLength` on every one, at every time it is asked about. `checkSequenceWork` calls `checkFrameWork` once per frame whenever anything in the scene is animated, whether a mask key or a parameter key. For a quarter-million-vertex mask, that means the full length table is rebuilt for each frame. Often the outline is the same at every frame: a mask with no keys, or any time at or before its first key or at or after its last. Only the frames strictly between keys actually change shape.

I want a small cache that the caller owns and passes in, so nothing is hidden in global state. It is an `OutlineCache` holding the mask pointer, a shape tag and the lengths. The tag is -1 for a mask without keys, 0 when `seconds` is not past the first key's time, and the last key's index when `seconds` is at or past the last key. Otherwise it is -2, which means interpolated and never reused. Lengths are reused only when the pointer and tag both match. On any mismatch the cache is reset. It is refilled segment by segment as lengths are computed, except for interpolated frames. Several cases still need care. The chosen mask can itself change with time, and the pointer check covers that. `forceOpen` can drop the last segment. If a later frame needs more segments than the cache holds, the missing ones are computed and appended in order, so index i stays segment i. I keep the cache local to one sequence check so the pointer cannot outlive the scene it points into. Both `frameWork` and `checkFrameWork` get the cache as a trailing default-null argument, so existing callers stay unchanged.

In the render command, `checkSequenceWork` gets one cache for the whole range. When stderr is a tty, it shows a "measuring the frames' drawing: done/total" line once a second has passed, redrawn at most every 200 ms. The line is cleared at the end and before rethrowing a refusal, so the error message is not garbled. I am also moving `kFramePixel` from 0.038 to 0.03, which I should confirm against the frame benchmarks.

The test walks an animated mask through times before the first key, at it, between keys, at and past the last key, and back again. At each time it checks that the cached length equals the uncached one, which pins down both reuse and invalidation. Benchmarks measure a 250,000-vertex frame with and without kept lengths.